Channels recorded without a schema (schema id 0) cannot be read from Python today. This holds even when their message encoding describes itself, as json, msgpack and cbor do. Every such channel is refused, so users who log schemaless JSON or CBOR cannot get decoded columns. The only way to read them is raw bytes. I want `ReadRequest` in the Python binding to accept a keyword, `inference_sample`, that takes a sequence of bytes payloads. The channel's columns are then inferred from those payloads and the channel reads as rows. The docstring and signature should describe the new keyword.

The Python `ReadRequest` constructor parses keyword-only arguments with `PyArg_ParseTupleAndKeywords`. It uses the shared `LORVEX_REQUEST_KEYWORDS` and `LORVEX_REQUEST_FORMAT` macros, then four `p` flags: `decode_protobuf`, `raw`, `skip_damaged_chunks` and `batch_per_chunk`. It copies those flags into the C++ `ReadRequest` and then runs `convert_request_fields` and `convert_channel`. The C++ request is gaining an `std::optional<std::vector<std::string>> inference_sample`, and the cursor and channel-rows code act on it. The binding has no way to fill it, so the feature cannot be reached from Python.

I add `"inference_sample"` after `batch_per_chunk` in `kKeywords`, before the terminating `nullptr`, and an `O` at the end of the format string. The target is a `PyObject*` that defaults to `Py_None`. The order matters: the keyword array and the format characters have to line up with the target pointers. Because it follows the `$`, it stays keyword-only like the others. Using `O` and converting by hand, not some stricter converter, lets `None` mean "absent". Absent keeps the optional empty, so schemaless channels are refused as before. That distinction matters: an empty list is still a sample and enables inference, while `None` does not.

For the conversion I call `PySequence_Fast` with a message naming the keyword. That accepts lists, tuples and other iterables, and turns a non-iterable into a TypeError. I wrap the result in `PyRef::steal` so it is released on every return path. Each item must pass `PyBytes_Check`. Anything else, such as `str` or `bytearray`, raises a TypeError with the same text. Silently encoding strings would hide mistakes. Payloads are copied into `std::string` with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, so embedded NULs survive. CBOR and msgpack bytes routinely contain zeros, so this must not use C-string construction. I reserve the vector to the sequence length and move it into the request only after every item has been checked. A failed check therefore leaves nothing half-set. The request is discarded on error anyway.

The conversion goes before `convert_request_fields` and `convert_channel`. It only touches its own field, so ordering does not change their behaviour. It also means a bad sample fails fast with a Python-level type error. I need `<vector>` included.

The docstring's signature line gets `inference_sample=None`, since that text is the `__text_signature__`. The prose is reworded so the clauses chain with commas, ending in "and `inference_sample`". It says the columns of a schemaless channel whose encoding describes itself (json, msgpack, cbor) are inferred from these payloads. The C++ side says the sample is ignored for channels with a schema and for raw reads. I keep the docstring brief and do not restate that.

On tests: the C++ cursor test already covers inference itself. It checks the merged JSON types, fields absent from the sample being left out, CBOR lists, and refusal without a sample or for a text encoding. A Python-level test should pin the binding down. Passing a list and a tuple of bytes should read a json or cbor channel decoded. `None` or omission should still be refused. A non-bytes item and a non-iterable should both raise TypeError with the message. Payloads containing NUL bytes should round-trip intact. Whether `ReadRequest` equality or repr needs updating for the new field probably deserves a look elsewhere in the binding.